The car library window should remember the folder the user last picked. When the library is opened again, even for a different configuration document, it should start in that folder. The test for adding the current configuration should also confirm this.

The existing test checks that AddCurrent writes a copy that loads back equal to the sheet settings. It also checks that the list shows one new file and that the sheet's current file stays "default.ini". Nothing yet checks what happens when the user switches folders. I plan to extend the same test. It creates an empty "other" directory under the test dir and answers the folder question with it through SetFolderQuestion. After ChooseFolder, the list should be empty. Then a brand-new CCarLibraryWindow, built on a fresh ConfigurationDocument, should report that path from Folder(). Using a fresh document matters because it shows the choice is kept outside the window and the document, probably in persistent settings, not just in a member.

Separately, AddCurrent currently rejects a trimmed name that ends in a dot and shows the "name not given" message. That message is wrong for such a name, so I narrow the check to empty names only. Whether a trailing-dot name then produces a sensible file still needs a look.